This thermostat source file has small file-local helpers for fixed-point add, subtract and divide, plus a wrapper that turns epoch seconds into local time. Their names are so generic (`div` especially) that they share names with the C/C++ standard library and with common platform headers. Depending on which headers a toolchain pulls in, calls can be ambiguous or pick up the wrong overload, and readers can't tell the fixed-point step from the library call. The file should build cleanly everywhere and read clearly, with setpoint behaviour staying exactly the same.

The file defines three small fixed-point helpers, `add`, `sub` and `div`. Each calls `fprAdd`, `fprSub` or `fprDiv`. When the call succeeds it returns the result, and when the call reports failure it returns the first operand unchanged. There is also `localTime`, which checks for `-1` and then calls `localtime_r`. These helpers do all of the setpoint arithmetic: the comfort-recovery interpolation in `applyComfortRecovery`, the deadband pushes in `getThermostatTemps` and `setThermostatTemps`, the widening of the limits in auto mode, the humidity gap, and the offset correction in `correctedIndoorTemp`. `localTime` is used by `setThermostatMode` and `getCurrentThermostatSettings`.

The problem is the names. `div` is a standard function from `<cstdlib>`. If `fpr_t` is an integer typedef, which is probably the case for a fixed-point type, then an unqualified `div(a, b)` can see both our helper and `::div(int, int)`. That call either fails to compile as ambiguous or quietly binds to something we didn't mean. `add` and `sub` are generic enough that a vendor or SDK header could define them as functions or even macros. `localTime` is close to `localtime` and could easily collide with a helper elsewhere in the project. Whether it fails depends on which headers are included, so this is brittle even where it builds today.

I could avoid the clash by qualifying every call or by wrapping the helpers in a named namespace. That relies on lookup subtleties and still leaves a reader unsure which `div` is meant. Renaming them is simpler and more explicit. I'll use `fixedAdd`, `fixedSub` and `fixedDiv`, so the names say they do fixed-point arithmetic with the keep-first-operand-on-failure rule. `localTime` becomes `toLocalTime`, which reads as a conversion and doesn't resemble the libc name.

The bodies stay as they are. The comment "Fixed-point steps whose failure leaves the first operand as it was" still describes them correctly. Every call site has to be renamed, including the nested ones such as `fixedSub(indoor, fixedDiv(fixedSub(indoor, cool), c_RecoveryDivisor))` and the heat counterpart. If any call is missed it will probably either fail to resolve or, worse, still bind to the library `div`. So I'll search the file for bare `add(`, `sub(`, `div(` and `localTime(` once I'm done. The longer name pushes the assignment in `correctedIndoorTemp` past the line limit, so I'll wrap it. Other files may have their own names, and those still need a look to see whether anything there relied on these helpers, although they look file-local.

Edge cases to keep intact: when an `fpr*` call fails, the first operand must come back, for example `lo` and `hi` must stay at `g_MinSetPointTemp` or `g_MaxSetPointTemp` if the deadband adjustment can't be computed. `toLocalTime` must still return false for `seconds == -1` and when `localtime_r` returns null, so `setThermostatMode` still zeroes `hold.endTime` and `getCurrentThermostatSettings` still returns `-1`. Argument order matters for subtraction and division, and a rename is where a swapped argument could slip in, so I'll reread each call.

Tests should check that nothing changed in behaviour. The recovery cool and heat setpoints for given indoor, cool, heat and margin values should match expected values, and the "Setting computed recovery" messages should fire under the same conditions. Deadband enforcement in both directions should still hold in heat, cool and auto modes. The humidity gap adjustment should still apply when the dehumidify or humidify setpoint changes. The time-conversion failure path should still be covered. A build with `<cstdlib>` included would confirm that the ambiguity is gone.